A screen reader cannot tell the dialog's controls apart. The text labels sit next to the edits but are not tied to them, and some labels repeat: "PID:" appears twice and "Usage Page: 0xFF" appears twice. The browse and clear buttons show only "..." or "X". As a result, a blind user tabbing through the dialog hears ambiguous or meaningless names. Each control with an identifier should announce a unique, descriptive name, and buttons should say what they do. The tooltip text should be read as a description.

Today OnInitDialog walks kToolTips and only attaches each tip to the tool-tip control. Nothing sets an accessible name or description on any control. A screen reader therefore falls back to whatever it can infer: the button's face text ("..." or "X"), or nothing useful for an edit whose label is a separate static. The labels also repeat between the AP and IAP groups, so even a label-based guess would be ambiguous.

I'll add a second table, shaped like kToolTips, pairing each ControlId with a name, and list the controls in tab order so it is easy to audit against the dialog. Names are disambiguated by group ("AP PID" vs "IAP PID", "AP usage page" vs "IAP usage page"). Buttons are named by action ("Choose the internal image", "Clear the external image"). Checkboxes keep their visible captions, and a checkbox's paired edit gets a distinct name ("Internal flash digest value"). Deriving names from the label text at runtime is tempting, but the duplicates rule it out. Keeping a static table beside the tooltips matches the existing pattern.

In the same tooltip loop I'll also set the accessible description from the tip text, since some readers otherwise read the raw tip. The array size must match the entry count, which is 24.

A test should check that every ControlId in the table resolves to a real control, that all names are unique and non-empty, and that each tooltip control gets its description.